The insert-call dialog is only checked against the Payroll fixture. It is unclear how it behaves with code that the Gadgets fixture contains: procedures written on a single line, a function defined in both branches of an #If, and procedures that follow one-line ones. The top and end insert points must be right for procedures beside one-line procedures, and the first copy of a conditional function should be the one that answers. A one-line procedure has no line where a logging call can go. Every insert option should give no point for it, and inserting should be refused without touching the module.

The insert-location test today is tied to one module. findersInThePayrollModule opens Payroll.vbp, chooses a procedure in PayCalc/modPayroll, and compares GetTopInsertLocation and InsertAtEnd against expected lines. Project and component are written into the test body, so none of the Gadgets shapes can be checked without copying the test. I want a row to be able to name any fixture. I'll add fixture, project and component columns and open fixture plus ".vbp". The Payroll rows keep their numbers: AddPay at 34/38, LogTotals at 42/46, CountRuns at 50/51 and Total at 55/56. A small row lambda takes a module triple so the rows stay short.

The new rows come from modGadgets. Wait follows two one-line procedures, so it checks that nothing in a scan that walks from one procedure to the next treats a one-line Sub as still open. I expect 18 for its top and 21 for its end. Platform is defined in both branches of an #If, and I expect the first copy to answer with top 25 and end 26. The #If line above it must not count as part of the procedure. I'm taking these numbers from the fixture layout, and they should agree with the procedure lines the code-module tests expect for the same names.

Separate from finding points, a one-line procedure is a case where there is no valid point at all. The body and the declaration share one line, so top, the line below, and end all make no sense. I'll add aOneLineProcedureTakesNoLoggingLine with rows for Tick, which sits between procedures, and for Reset, the last procedure in the module. With intEditMode set to 1, I'll preload lngInsertPoint with 5 and then select each of the three optInsertLoc buttons. Each one must reset lngInsertPoint to 0. The preload matters because a handler that simply returns leaves 5 behind, which is a false pass. The test also checks that no message comes up, so the options don't open a picker or report a missing End line.

Next is the inserter. Even if some path hands it a line number, AddEventToTree has to refuse. I'll build a fully described clsEvent for Gadgets/modGadgets and point lngInsertPoint at the given line and at the line after it. For both, the call must return false and show exactly "Add Event: Invalid Insert Point. Log call NOT inserted". Afterwards the module text must match what was captured before, and tvwAllEvents must still be empty. That covers the case of a half insert where the tree gets a node but the code does not, or the reverse.

Edge cases include the last procedure in the module, where end-of-module handling could be off by one, and the one-line Property Get, which the code-module tests cover. The message check runs inside the loop, so messages must be collected per attempt. I reset them with okToMessages before each call so the comparison sees exactly one message.

Other pieces go along with this. The test needs clsEvent included. The Gadgets fixture and its round-trip and code-module coverage come with it. Whatever in the dialog computes insert points and validates lngInsertPoint probably needs to learn one-line and conditional procedures. I still need to look at how frmInsertCall reads procedure bounds to be sure where that logic sits.